AppLog is slow when messages come in quickly. For every entry it builds a text stream and formats the current local time from scratch, and that formatting costs more than the rest of the entry put together. It also says nothing when the write fails, for example on a full disk, so entries can disappear without a trace. Logging should be cheap in tight loops, timestamps must still move to the next second correctly, and a failed write should be reported.

Right now AppLog opens the file, wraps it in a QTextStream, and writes QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then " - ", the message, and a newline. Nothing checks whether the bytes reach the file. The expensive part is turning the clock into local-time text, which involves a time-zone lookup and calendar formatting, yet that text changes only once a second. So I'll keep the last formatted second per thread, compare it with QDateTime::currentSecsSinceEpoch(), and only reformat when the second moves on. A QString held in thread_local storage could already be destroyed when something logs during process exit, so the cache will be a plain char array of 19 bytes plus a qint64 starting at the minimum value. If the formatted text is ever not exactly 19 characters, I'll return it as it is and not cache it. I'm also dropping the stream: a stream with no codec writes the local 8-bit encoding, so building the whole entry and writing toLocal8Bit() in one call should produce the same bytes.

Write failures have to surface, so I'll flush and log file.errorString() through qDebug when the flush fails. One test should wait until the clock passes the first entry's second and then check that the next entry's stamp lies between the times read before and after the call. Another should point the log path at /dev/full and expect the "[ERROR] Failed to write log file:" message.